The memory benchmarks measure the contiguous region copy only through whatever the dispatcher picks, so we cannot tell how the plain copy compares with each SIMD implementation on a given machine. Variants are being dropped and kept on the strength of such numbers. I want every implementation of the contiguous copy benchmarked on its own, with the plain one included, each clearly labelled with its instruction set, reporting bytes per second on the same picture-sized buffer. An implementation the processor cannot run, or one that does not exist, should be reported as skipped, not crash.

Today the benchmark file has a contiguous region copy case, a padded one, and fill and memset cases. The contiguous case probably goes through the dispatched entry, so it only ever times one implementation. The kernel table for spCopyRegion8u has a plain reference and, on x86, a list of variants. The AVX2 variant is leaving that list and only SSE2 remains, so I want a direct plain versus SSE2 comparison. The implementations now return void, take ptrdiff_t steps and trust their arguments because the public entry does the checking. That makes calling them directly from a benchmark reasonable, provided the inputs are valid.

I will include the kernel header and add a benchmark parameterised by range(0). 0 means the kernel's Reference(), and n means variant n-1 from Variants(). Each run gets a label, either "plain" or the IsaName of the variant. The conversion benchmarks use a -1 case for the dispatched implementation. I don't need that here because the existing contiguous case already covers the dispatched path. The source and destination are kWidth by kHeight with both steps equal to kWidth, so the call takes the streaming contiguous path. Bytes processed matches the existing case so the rows line up.

Edge cases: when the index is past the variant count, for example on a build with no x86 variants where variants is empty, or when HostRuns rejects the variant's ISA, the run calls SkipWithError and returns before touching any function pointer. The check must be `which > size` because the index is one-based for variants. DenseRange(0, 1) matches the single remaining variant, and it needs widening if variants come back. The formatter also respaces the kWidth*kHeight arguments, which has no effect on behaviour. When checking, I want to see a plain row and an SSE2 row on x86, and a skipped row elsewhere.